When the results viewer opens a marine compartment result, it reads the whole text into nested per-chain, per-member arrays. With hundreds of thousands of one-member chains, that overhead uses far more memory than the values themselves. The viewer should open such texts within a bounded memory budget, and tests should hold it to that bound.

Today the viewer parses the run's text with ParsePelagoResultText into a PelagoResultText, and memberColumns indexes Concentrations[medium][chain][member][compartment]. Every chain and every member gets its own small vectors, so peak memory grows with the chain count several times over. The viewer only needs a series for one compartment of one medium per member column. So I switch the viewer to the PelagoResultValues reader, ReadPelagoResultValues, which keeps each medium's values in one array, and I fetch series through text.series(medium, column, compartment). readResultText becomes a template over the text type, with parse overloads, so the other callers that still want PelagoResultText keep working.

The test helper header declares ReadMarineCompartmentValuesFile, the viewer-path counterpart of ReadMarineCompartmentsFile. It returns true when the first medium holds one value. It also declares MarineCompartmentsOfOneMemberChains, which builds a text of many Cs-137 chains at 365 days in one compartment. The damaged-text table feeds 400000 such chains through the values reader. The viewer tests, which store a pelago run for runType 1, should check that the text reads rather than being reported damaged, and that peak growth stays within bounds relative to the run's own text.